Finding a shortcut's target menu entry and running a shortcut are free functions in the shortcut code. They take the popup menu and the action list as arguments, which ties the shortcut code to the menu. The popup menu model should own both operations, so that callers need nothing but the menu to resolve or fire a shortcut.

Today FindShortcutEntry and RunShortcut are free functions in the shortcut module. That module forward-declares TActionList, TPopupMenuModel and TMenuItem, and its source includes the popup menu header just to reach Find and Click. TPopupMenuModel::ShortcutText then calls back into FindShortcutEntry(*this, target), so the dependency runs both ways. TController::RunShortcut has to pass actions_ alongside popupMenu_, even though the menu model already holds the action list in u_.actions. I will move both functions onto TPopupMenuModel as public members. I will keep the bodies as they are: names with an Action return nullptr or go to Execute, a DirectNumber of 0 returns the MenuPath entry itself, and an unmatched number returns nullptr, so nothing is clicked. The menu header then needs only a forward declaration of TShortcutName.

After the move, the shortcut header and its source drop the menu forward declarations and the include. ShortcutText, the controller and the shortcut test switch to member calls. The existing test that checks every name reaches its target should pin down that resolution is unchanged, including direct numbers. Whether RunShortcut on an action still counts as activity should also be checked, since that now goes through u_.actions.